The editor reads and writes only plain text (cp1251, UTF-8, UTF-16) and rich text. Users also want to yofify documents in DOCX, ODT, FB2 and EPUB. Such a document should open with its text in the buffer. Saving it should write back the same file with only the changed е/ё letters corrected, so that formatting, footnotes and images survive. If the document was not read, or its text changed in more than е and ё, the save should be refused with a message naming the file.

Right now the text-file layer knows two origins. FileOrigin keeps either the plain text's signature and line ends, or the RTF source that a later patch rewrites. WriteTextFile always encodes the buffer with EncodeBufferText. A document container cannot be rebuilt from buffer text, so encoding one that way would throw the document away. The only sound way to write one is to patch the original bytes where letters changed.

So FileOrigin gets a third member holding the read document. It is a shared_ptr to a const PackageDocument, because the document can be large and the origin is copied and moved around. ReadTextFile, given a document format, reads the document and fills the buffer with its text. The header comment needs to say that the origin then holds the document, with the encoding found inside it carried in its format. I also expose EncodeDocumentBytes on its own, because the UI saves through its own busy state and then re-reads what it wrote as the new origin. WriteTextFile sends document formats through that function instead of EncodeBufferText and keeps the temporary-file-and-rename write.

Edge cases: with no origin, or an origin holding no package, the save must fail with a message naming the file rather than write anything. A patch that finds changes beyond е/ё fails with the reason. Running out of memory is reported as a write failure. Existing brace-initialised FileOrigin values get the extra nullptr member. Tests should cover three things: a read-then-save round trip that changes only ё, refusal of other text edits, and refusal when no document was read.